With the take-off guard option, the pilot's exit status depends only on the take-off rate: every seed could fail to shoot down a single zeppelin and the run still reports the guards as met. I want the take-off guard run to optionally also require a minimum number of kills across the seeds, given on the command line, so a cheap check can catch a pilot that still takes off but no longer hunts. By default the take-off guard should behave as it does today. The usage text and the header comment should document the new requirement.

Today `main` computes `met` as the take-off count reaching `need(19)`, and then, unless `takeoffOnly` is set, the kill and return rates as well. With `--takeoff-guard` the second half is skipped entirely, so `kills` never affects the exit code in that mode. That is the gap. The full guard asks for `need(10)` kills, which is too strict for the quicker check, and with nothing in its place a regression in targeting passes silently.

I'll add an integer `minKills`, default 0, parsed from a `--min-kills K` argument alongside the existing options, using the same `i + 1 < argc` check and `atoi` pattern as `--seeds`. The guard expression turns into a conditional. When `takeoffOnly` is set it requires `kills >= minKills`. Otherwise it keeps the existing `(practiceReturn || kills >= need(10)) && homes >= need(10)`. Because the default is 0 and `kills` is a count, plain `--takeoff-guard` keeps its current meaning. I compare K against the raw count rather than scaling it through `need`, because the user gives an absolute number. Without `--takeoff-guard` the option has no effect. I accept that instead of erroring, though the usage string nests it under `--takeoff-guard` to make the pairing clear.

The header comment and `Usage()` both change. The comment should say the kills count only when they happen within 6 minutes. I should confirm that this matches how `kills` is tallied before I state it. A missing value after `--min-kills` falls through to the else branch, which probably prints the usage and returns 2. A non-numeric value becomes 0 under `atoi`.

Tests should pin three things. `--takeoff-guard` alone still passes whenever take-offs meet `need(19)`. With `--min-kills K`, a run with fewer than K kills exits 1 even when take-offs are fine, and a run with K or more exits 0. The non-takeoff path, including `--practice-return`, decides exactly as before.